The history dialog and the register setting dialog hard-code all of their English wording: the window titles, the history list's column headers, the compare choices, the load buttons, the messages under the list, and the register checkboxes, hint and password warning. Every other piece of the interface draws its text from the shared string table, so these two dialogs cannot be translated or reworded in one place. Their wording should come from that same table like the rest. What users see and how the dialogs behave should not change, including the keyboard shortcuts.

Right now HistoryDialog builds its title by joining a literal "History of " to text(contents_.identity). It sets the six header labels of the QTreeWidget from literals. The "&Compare with:" label, the three compare_ items, the "Load this version" and "Load intended setup" buttons, and the five messages that showDifferences writes into differences_ are all literals too. RegisterSettingDialog does the same with its title, the two checkboxes, the address label, the two-line hint, and the warning it shows in accept() when the address carries a password and the user has not ticked the box. The string ids enum already gives numbered entries to other dialogs, for example EditsForAnotherLogger with its "%s" arguments. These two dialogs just never moved over to it.

My plan is to give every one of these strings an id in the strings enum, in a fresh block starting at 4000 for the history dialog and 4020 for the register setting. Each literal then becomes a loadText call, and each file includes string_ids.h and ui_text.h. The title is the one string with a variable part. I could load the word "History of" and concatenate the identity in code, as happens today. I would rather make it one formatted string, HistoryTitle with a "%s" for the logger, passed through formatText with contents_.identity.c_str(). Word order differs between languages, and only a whole-sentence format lets a translator put the name where it belongs. The enum comment records the "%s" in the same way the neighbouring entries record theirs.

Some details have to carry over into the table text exactly. The mnemonics are part of the strings: "&Compare with:", "&Keep every read…" and "&Accept a password…" must keep their ampersands, or the buddy on compareLabel and the checkbox shortcuts stop working. The AddressCarriesPassword warning quotes "Accept a password", so that quote has to stay in step with the AcceptPasswordCheck wording. RegisterAddressHint is two lines, so the table entry needs its line break. The identity used to go through text(), and now it goes into a C-string argument. I still need to check that formatText treats its arguments as UTF-8, as text() presumably does, so that a logger name with non-ASCII characters comes through unchanged. The name is passed as an argument and not as the format itself, so a '%' inside it is harmless.

Nothing structural changes. The object names stay the same, the compare_ items still carry int(Compare::…) as their data, the IntendedSetup item and the load-intended button are still added only when contents_.intendedText is set, and the enabling rules for the buttons stay as they are. The choice in accept() between the password warning and choice.error is also unchanged. Only where the words come from is different.

Beyond these two files, the resource or string table that loadText reads from needs entries for ids 4000–4017 and 4020–4025. Those entries must hold the current English wording, so the interface reads exactly as before. I also need to check whether the table has a consistency check or a translation template that must list the new ids. Ids 4018 and 4019 stay unused, leaving room between the two blocks.

A test should open HistoryDialog and check that the window title is the formatted HistoryTitle containing the identity. It should check that the header labels, compare items, button texts and empty-register message equal the loaded strings, and that the IntendedSetup item appears only when there is intended text. For RegisterSettingDialog it should check the title, the checkbox texts, and that accept() shows AddressCarriesPassword for an address carrying a password when the box is unticked. It should also confirm that the compare label's buddy is still compare_.